The UART rate code spells the same rules out twice. The kernel's halves-up rounding of one number divided by another is written out separately in the rate-of-divisor helper and in the divisor search. The 8250 driver names ("serial8250", "serial") appear both in the whole-number divisor check and in the list of drivers whose queued byte count is trusted. If one copy changes and the other does not, the rate we compute and the drivers we trust quietly disagree. There is also a comment claiming 0 is a possible divisor, which the code does not allow. The behaviour must stay exactly as it is.

Right now `rateOfDivisor` computes `(baudBase + divisor / 2) / divisor` in 64-bit. `divideUartClock` computes the nearest divisor with `(baudBase + rate / 2) / rate`. Both express the kernel's round-half-up division, just with the roles of the operands swapped. The nearby comment in `divideUartClock` says "0 and the register's limit are as far as a divisor goes". The clamp actually uses 1 as its lower bound, so the comment misdescribes the code. Likewise, `dividesByWholeNumbers` keeps a static list of "serial8250" and "serial". `queuedCountBelievable` keeps its own static list that repeats those two names and then adds "of_serial", "exar_serial" and "dw-apb-uart".

I want one small helper in the anonymous namespace that takes two qint64 values and returns `(a + b / 2) / b`, and both call sites should use it. Passing int arguments into qint64 parameters does the `b / 2` step in 64-bit rather than in int. That gives the same result for the non-negative values involved, and `a + b / 2` cannot overflow. Callers have already rejected zero, either through the `rate <= 0 || baudBase <= 0` guard or through the divisor clamp, so the helper needs no guard of its own.

For the driver names, a function returning a reference to a function-local static list makes the 8250 names a single source of truth. The other list can then be built as that list plus the three extra names. Initialization order stays well defined because the first call constructs it. Order within the list does not matter, since only `contains` is used. I'll also rewrite the clamp comment so it says 1, matching the code. The comment on `dividesByWholeNumbers` gets split so the driver description sits with the name list.

Tests should pin the behaviour so it does not move. `divideUartClock` should still round halves up. It should clamp to 1 when the rate is far above the base and to `kLargestUartDivisor` for very small rates. It should still return an empty result for non-positive inputs, and the rate it reports should match `rateOfDivisor` for the chosen divisor. `queuedCountBelievable` should still accept all five driver names and the usb-serial bus and reject other names. `dividesByWholeNumbers` should still accept only the two 8250 names.